The vectorised path in ConeFrame that builds cone directions is slowed down at the very end. After four directions are computed in SIMD registers as separate x, y and z lanes, each one is pulled out lane by lane and written as its own Vec3. That scalar write-out undoes part of the gain from the vector arithmetic. When a full group of four is ready, the results should be written to the output array as contiguous wide stores. The values must stay identical, and a partial final group must still be handled.

Right now, once x2, y1 and z2 are computed as DoubleQuad values, the loop writes `out[i + j] = {x2[j], y1[j], z2[j]}` for each of the `lanes` entries. The compiler probably lowers this to lane extracts and scalar stores. That is twelve narrow writes per group of four, plus the shuffling needed to get each element out of its register. Four Vec3s are just twelve doubles in a row. That is exactly three 256-bit registers, so the data can be transposed from structure-of-arrays to array-of-structures in registers and written with three unaligned stores.

I'll add a static helper, storeDirections, marked with target("avx2") and always_inline. It bit-casts the three quads to __m256d. Two rounds of unpacklo/unpackhi give the pairs x0 y0 x2 y2, x1 y1 x3 y3, z0 x1 z2 x3 and y1 z1 y3 z3. Then three permute2f128 calls pick halves to form x0 y0 z0 x1, y1 z1 x2 y2 and z2 x3 y3 z3, each stored with _mm256_storeu_pd. I chose this over a gather/scatter-style approach, or simply hoping the compiler vectorises the scalar loop, because the fixed shuffle pattern is cheap and deterministic. The reinterpret_cast to double* depends on Vec3 having no padding, so a static_assert pins its size at three doubles.

The tail case, where `lanes` is less than 4, keeps the existing per-lane loop, because a full 96-byte store would write past the end of the output. That is the edge worth guarding. I still need to check that everything reaching this code is already built for AVX2, so the target attribute matches the caller. A test should compare this path against scalar results for several counts, including ones not divisible by four. It should check every x, y and z component in order, and confirm that elements beyond the requested count are left untouched.